When the main window is shown and asked to sit with its frame at a given corner, it sometimes ends up in the wrong place. Some window managers frame a new window a moment after it appears without moving its client area, so nothing tells the window the frame now exists and the placement is never corrected. Just after framing, Qt can also briefly report the client area at the frame's origin, so a correction made then uses wrong numbers. The window should reliably end up with its real frame at the wanted corner. Without a window manager, checking should still give up.

Today CheckPlace returns early while frameMargins() is null and starts a single-shot timer that turns fCheckPlace off after kCheckPlaceTime. Once framed, it calls PlaceFrameAt with fWantedFrameTopLeft and the real frame size. showEvent calls it directly. Re-checking then depends on something calling CheckPlace again, probably moveEvent. A window manager that frames the window without moving its client area sends no such event, so the placement is never corrected. Even when a call does come right after framing, Qt may still report the client area at the frame's origin, and the correction uses that geometry.

Waiting for an event won't do, since none may come, so I'll poll. The timer becomes repeating at kCheckPlaceStep, 50 ms. Each tick bumps fCheckPlaceTicks, calls CheckPlace, and turns fCheckPlace off once ticks times the step reach kCheckPlaceTime. The timer stops as soon as fCheckPlace is false. I take the place only when the window is framed and has stood still: geometry() equals fCheckPlaceLast from the previous look. That look is cleared to an empty rect while unframed, so the first framed look can't count as still. If frameGeometry().topLeft() already equals fWantedFrameTopLeft, I don't wait. The window sits where it was put, and only the real frame size may still need to move it onto the screen.

In showEvent, a move made from inside the show does not hold. So the first check is queued with QMetaObject::invokeMethod on a queued connection, and only while fCheckPlace is set. Without a window manager the window never gets a frame, so the polling runs out at the time limit and stops. The timer is created once and never started again once stopped. fCheckPlaceTicks is never reset, so I still need to check whether fCheckPlace can be armed again later, for example by a second show.

The header needs fCheckPlaceTicks, fCheckPlaceLast and the kCheckPlaceStep constant. A test should cover a window manager that frames late without moving the client area: the frame must end at the wanted corner. It should also cover a client area reported at the frame origin for a moment: no placement until it settles. Finally, with no frame at all, the timer must stop after kCheckPlaceTime.